When a product's unit or description is set for a whole class, or an auxiliary entry's third column is saved, an empty value does not end up stored as an empty text. Look-ups that compare these columns to '' then miss the row. Empty text fields should be stored as empty strings so lookups by name and spec find them.

SetUnitOfClass and SetDescriptionOfClass pass the QString argument directly into db.exec as a bound value. SaveAuxEntry does the same with the third-column value c. My guess is that an empty QString, especially a default-constructed null one, gets bound as SQL NULL, not as ''. In that case a query such as "FMemo1=''" never matches. The product editor test will check that a new product with empty text fields is found by FModelID=6 and FMemo1='' and FLinkProperty1='', which is the symptom seen in the look-ups.

I don't want to patch each caller to turn null strings into empty ones, or to change the Db binding for every QString, because some columns may really want NULL. So I'll wrap the text arguments in a TextValue helper at the bind site. The integer parameters and SaveAuxEntry's name n stay as they are. I'll also wrap c in both the insert and update branches of SaveAuxEntry. Other places that write text columns probably need the same treatment and still need a look. A test should pin down that the empty fields count as '' after saving.